The duplicates window handles its results one row at a time. Removing many rows, such as every copy that was just deleted, or filling one column for many rows sends a view notification per row, so large result sets stay slow and jumpy. Bulk removal and bulk column filling should each update the view once.

Right now the model only offers removeRow and setCellText. Each removeRow call ends with flush(), and each setCellText emits its own dataChanged when the row is shown. Clearing hundreds of deleted duplicates or writing a finder's column for every row therefore means hundreds of notifications and one grid pass per row. I'm adding two bulk calls. removeRowsWhere flushes, then, between beginResetModel and endResetModel, calls grid_.removeRowsWhere and resets shownRows_ to rowCount() - 1. A reset is simpler than working out scattered beginRemoveRows ranges, and the grid already drops its marks in that same pass. setColumnTexts writes up to min(texts.size(), rowsUsed()) cells. It emits one dataChanged from row 0 to n-1, but only when n fits within shownRows_. It also emits cellTextSet once, with the longest text, so column sizing still works.

A test should check the removed count and that rowCount never falls below 2. It should also check that a texts vector longer than rowsUsed() is cut short, and that an empty vector emits nothing.